Freeing a disk or volume before writing it goes wrong in several corner cases. A real device that GEOM or sysfs cannot place falls back to matching by name, so /dev/gpt/backup1old is taken as part of /dev/gpt/backup1 and /dev/sdb1 is treated as a disk. Checking each mount's source can hang on a network filesystem. On Linux, a device still mounted in another namespace looks free. On FreeBSD, FUSE-served filesystems are misjudged. And a disk whose other partition a FUSE daemon holds gets its volume unmounted for nothing. Each of these should be judged correctly, or refused before anything is touched.

Today `disk_devices` asks the system first: on FreeBSD GEOM, on Linux sysfs through `sysfs_disk_of`. When that fails it probably drops through to the name rule further down. On Linux that happens even for a real block device, because the sysfs lookup is part of the same condition as `S_ISBLK`. So with no /sys mounted, /dev/sdb1 is taken by name, as a disk whose members share its prefix. On FreeBSD an unreadable GEOM tree has the same effect, and /dev/gpt/backup1 would claim /dev/gpt/backup1old. A prefix match on a real device is the wrong kind of guess. What I want instead is a set that still says "whole disk" but names no siblings. On Linux I split the condition and keep `by_number` with only the device's own `st_rdev`, and no node. On FreeBSD, when `name` is non-empty and the path is a character device, I return a `by_provider` set with no providers.

`mount_owner` stats any absolute source to catch FUSE mounts whose source is a block device. But a source can be any path, and stat on a dead NFS path can block for a long time. I limit the stat to sources under /dev/ or mounts whose type starts with "fuse". That needs the filesystem type in `MountEntry`, so the initialisers grow a fourth field. That includes the `{name, "", 0, ""}` literal in `path_on_devices`. The FreeBSD table fills it from `f_fstypename`, the Linux parser from the field after the dash.

On Linux `devices_released` currently returns true unconditionally, so the mount table is the only evidence. The table shows only our namespace, though. The kernel itself refuses an exclusive open of a block device that a filesystem or a stacked device still claims, and for a whole disk it counts its partitions too. So for a `by_number` set with a node, I open it with O_RDONLY|O_EXCL|O_NONBLOCK|O_CLOEXEC. EBUSY means held. Any other failure, typically no permission, leaves the table's verdict standing, and on success I close the fd. The sets built without sysfs have an empty node and skip this, which is right since there is nothing reliable to open.

On FreeBSD a FUSE mount cannot be traced to its device through the table, so `path_on_devices` said no for it. Now, when the owner comes back unknown, I check whether a program holds one of the set's providers through its /dev node, using the new GEOM query. That is the best evidence that this FUSE mount reads the set. The same query drives a new `disk_held_beside`. For a disk set it takes the providers not in the volume and asks whether any is held through its node. The terminal job can then refuse with EBUSY before unmounting anything, because such a hold only its daemon can release, and writing the disk would fail afterwards anyway. On Linux it returns false, since there is no equivalent signal.

Elsewhere, the mount-table code needs to record ids and parents so "on top of a folder" follows the Linux parent links instead of list order. `release_volume` should treat two FUSE mounts on one folder as busy. It should also skip the helper when nothing is mounted on the folder and the device is known. The header comments need to match all of this.

Tests should pin several things. With no sysfs or GEOM answer, a partition-like name is not widened to its siblings. A non-/dev source of a kernel filesystem is never stat-ed. An EBUSY exclusive open reports the device as held, while EACCES does not. A FUSE mount over a FUSE volume counts as busy, with no helper call. And a disk whose other partition is held through its node is refused before any unmount.